The state format has moved to a third version, and a block saved in that format now needs to be frozen as a committed fixture. Today only the first and second formats are checked against their frozen blocks. Nothing shows that a third-format block restores exactly its saved values while the parameters added after it fall back to their defaults. Without that check, a later change to the parameter table or the reader could quietly break old sessions saved in the third format.

The second-format test loads its frozen block and checks the child count against secondFormatCount and the version against 2. It spot-checks voicemode and bendrange, then reads the block through Params::table(). Every parameter whose sinceFormat is at most 2 must keep the block's value, and everything newer must take spec.defaultValue. A third-format block needs exactly the same check with different constants, so copying the test would duplicate the whole restore loop.

I'll fold both into one table-driven test. Each case has a fixture name, a version, an expected child count and one moved parameter with its value. The second case uses Params::count, because the third format currently covers every parameter. The loop compares sinceFormat against c.version and no longer against a hard-coded 2. With SCOPED_TRACE on the fixture name, a failure says which block broke. I'll switch the spot-check to EXPECT_FLOAT_EQ, since tmbmorph at 0.3 is not exactly representable and a float round trip could differ in the last bits. The voicemode check goes, leaving one moved parameter per case, and the comment about later parameters moves up to describe the whole test.

The third fixture has to be saved with the parameters the third format added moved away from their defaults, tmbmorph among them. Otherwise the restore loop cannot tell restored from defaulted. Once a fourth format adds parameters, Params::count for this case will be wrong. At that point it needs a frozen thirdFormatCount, the same way the first case uses one. The MPE tests should probably load this fixture too and check that it restores with MPE off.